The calculation sheet code has leftovers that make it harder to read. The helper that adds the hot/cold/unit header row is named after the operating-case table, yet the hydraulics table also uses it. The document records a language that nothing reads. The table painter forces right alignment on header cells that already get it. The diagram label code picks the same x position in both branches of a conditional. I want this cleaned up with the rendered output unchanged.

OperatingCaseHeader adds one row to a Table: an empty caption cell, then hot, cold and unit. Both Builder::OperatingCase and Builder::Hydraulics call it, so the name misleads. I will rename it WithHeader and re-indent the continuation line of its parameter list. It is free-standing in this file, but I still need to search the project for other callers before renaming. Document::lang is set from lang_ in Build. The builder already makes its text per language through T(), so the field probably has no reader. That needs confirming with a project-wide search before I drop the member and its assignment; any reader would stop compiling, so the compiler catches a miss.

In the Qt layout, a header cell with c > 0 and t.align[c] == Align::kRight gets its flags overwritten with AlignVCenter | AlignRight. The switch above already ORs in AlignRight for kRight. I must check that flags starts with AlignVCenter, because otherwise the override does change vertical placement. The label x is X(l.q) + 1.5 in both arms of the ternary on right, so I inline it and keep right for y only. The risk is a silent change in output. A good test renders a sheet and compares it with a reference render, checking header alignment and label positions at both ends of the diagram.